Several test fixtures (Startup, LongBackup, ShortBackup, QuestionWindow) each repeat the same cleanup of the schedule key and data folder before and after every case. Some also repeat the writing of both sample databases. I want this shared so that every fixture cleans up the same way and a change to that cleanup is made once.

Today every fixture that touches the prefix state derives straight from testing::Test. Each writes its own SetUp and TearDown calling DeleteScheduleKey and RemoveTree(DataFolder()). LongBackup keeps a protected static helper that writes StoragePath(0) and StoragePath(1). Startup, ShortBackup and QuestionWindow write those two files inline. The copies can drift, and a fixture that forgets TearDown leaves state behind for the next case. I'll declare a base fixture in this shared test-support header with out-of-line SetUp and TearDown that do both removals. Next to it goes a free function that puts both databases in place, so tests outside LongBackup can use it too. Because the header now names testing::Test, it has to include gtest itself.

A free function is better than a static member because the database writing is not tied to the fixture. Tests call it only where they need both files. Fixtures with their own SetUp, like Startup and QuestionWindow, must chain to the base SetUp first. QuestionWindow must delete its form before calling the base TearDown, so the cleanup order stays as it is now. The existing tests should keep passing unchanged in behaviour. Their cleanup is now inherited, so a leftover key or folder from one case should still not affect the next.